The register's pcvl_getNorm statements build their translated-text SQL by hand: the join against reg_norm_language and the text fallback. The plan module already builds the same thing through a shared helper, so the two copies can drift apart. The register's norm statements should use the same definition so that both always give the same language behaviour and the same truncation.

Today each pcvl_getNorm statement in registerStatements spells out its own SQL. It left-joins reg_norm_language as t on the norm, the lsnnr, and :ses_textLanguageId, excluding 'da'. It then selects substr(coalesce(nullif(t.lsnbet_text, ''), n.lsnbet), 1, 60) AS lsnbet. The other file already has normTextJoin and normText, which produce that same join and that same column. They sit in an anonymous namespace, though, so the register code can't reach them. I'll move both out of the namespace and declare them in the shared header next to the trial-plan declarations. Then I'll rewrite the statement with %1, %2 and %3 placeholders: the text column, the join, and the norm number.

The new SQL keeps the text "n.slutaar FROM" intact. That matters because the norm 19 branch does a string replace on it to insert Labnr, and the join now comes after FROM. The ORDER BY n.lsnnr and the WHERE clause keep the same meaning. A test should check that pcvl_getNorm19 still returns Labnr. It should also check that a non-Danish session gets the translated lsnbet, that empty translations fall back to Danish, and that lsnbet is truncated at 60 characters.